The shared test helper header for the settings dialog tests has grown wordier than what it does. It pulls in a long list of individual Qt and standard headers, spells out separate float and integer feature readers that tests must pick between, and spends many lines on error handling and copy suppression for a fixture that only opens one simulated camera. I want the header trimmed to what the tests actually need, with the same fatal failures when the simulated cameras cannot be set up or opened, so the tests stay easier to read and maintain.

Today the header includes QApplication, QCheckBox, QLineEdit, QSettings, QSignalSpy, QStyle, QStyleOptionButton, QTimer and QtTest one by one, plus cstring and string. Everything it uses from Qt is covered by QtTest together with QtWidgets, and the only use of cstring is a strcmp on the serial number, which qstrcmp does as well. Collapsing the includes to QtTest and QtWidgets removes a list that has to be kept in step with every new helper. I keep std::string, which the constructor still uses for the configure error; it probably arrives transitively through the Qt or simulator headers, but that needs a check when building.

The SimulatedCamera constructor checks mvsim::configure and MV_CC_EnumDevices separately with two different fatal messages, then, inside the enumeration loop, creates a handle and opens it, destroying it again if the open fails so the loop can try another device. The simulated configuration holds distinct serials, so at most one entry matches; retrying is dead weight. I fold the two setup checks into one condition under the "simulated cameras rejected" message, accepting that a failed enumeration prints an empty error string, and move the open after the loop: if no handle was created or MV_CC_OpenDevice fails, the test dies with "cannot open the simulated camera". The loop now stops at the first created handle. The initial MV_CC_SetBoolValue disabling AcquisitionLineRateEnable stays, with its comment shortened.

The destructor only cleared the window's handle and open flag when the window still held this camera's handle. A test program builds one fixture at a time on the window, so I clear them unconditionally; the device is still closed and destroyed and mvsim::reset still runs. Copying is suppressed with Q_DISABLE_COPY in the private section instead of two hand-written deleted members.

floatFeature and intFeature both fatal on a failed read and make the caller know the feature's type. I replace them with one feature(name) returning double: it tries MV_CC_GetIntValueEx first, then MV_CC_GetFloatValue, and returns qQNaN when both fail. Integer values the tests read, such as line rates, fit exactly in a double, and float values widen without loss. The trade-off is that a misspelled feature no longer aborts; it yields NaN, which fails any QCOMPARE against a number, so a test still notices, just later. Every call site of floatFeature and intFeature in the test sources has to move to feature, and comparisons that relied on float or qint64 types may need their expected values adjusted to double; I need to go through those files.

findControl becomes an if-with-initializer that returns the child and otherwise falls through to qFatal. That relies on qFatal being treated as not returning, so the compiler should not warn about a missing return; I want to confirm that on the compilers in use. The kDialogCameras string and the ShownDialog comment are only rewrapped and shortened; the camera sections, exposures, gains, line rates and the missing AcquisitionLineRateEnable on DLG-NORATE keep the same content.

There is nothing new to test directly; the measure is that the existing dialog tests build against the slimmer header and pass unchanged, reading both integer and fractional features through feature, with DLG-FRACTION still reporting 12.5 and 3.7 and the first camera keeping its 125 us exposure.